The plain-text and C# tokenizers each carry their own copy of the loop that reads a run of decimal digits plus an optional fraction. The copies look alike but are kept separately, so they can quietly drift apart. I want both to read integer digits and fractions the same way. The only difference should be what a `.` with no digit after it means: member access in C#, a malformed number in plain text.

Today `TPlainTextTokenizer::ScanToken` reads the digits itself. On a `.` it either reads a fraction, which makes the number `nfReal` with type 5, or, if no digit follows, emits `ttInvalid` covering the digits and the dot. `TCSharpTokenizer::ScanNumber` has its own loop that takes a fraction only when a digit follows the dot and otherwise just stops. I plan to move the shared part into one scanner that returns the end position and whether a fraction was read. Each tokenizer then adds its own rule on top. Plain text checks for a trailing `.` only when no fraction was read. C# keeps its exponent and suffix handling after that point. I am not folding the dot rule into the shared scanner, because that rule is exactly where the two languages differ.

Several cases must keep their current behaviour. A leading-dot number like `.5` still has to come out as a real number. A dot at the very end of the line should still give `ttInvalid` "1.". Something like `2.25.5` should still split into "2.25" and ".5", because a second dot after a fraction is not treated as malformed. In C# I need to confirm that `i` equals `start` in that branch, so the scanner starts at the same place as before. The tests should pin down `2.25.5`, and `1.x` on both sides: `1`, `.`, `x` in C#, and invalid `1.` then `x` in plain text.